The unit emulator defines its own copy of the wire protocol: frame and payload sizes, the poll and monitor codes, the command flag bits, the check byte, month codes and the save-count full scale. The host side needs the same facts. Each copy can drift from the others, so the emulator should share one definition of the protocol with the rest of the project.

Right now UnitEmulator carries kFrameSize, kPayloadSize, kPollCommand and kMonitorCode as class constants. kSavingFull is the literal 414. The .cpp file keeps kPageMask, kReadFlag and kAnswerFlag plus a Put16 helper in an anonymous namespace. MonthCode, CheckByteValid and SetCheckByte are static members. EngineModel also writes monitor fields at bare offsets like 1, 3, 41 and 65. None of this is specific to emulation. It describes the device frame, and a second copy means the emulator could agree with itself while disagreeing with the real unit. So I'm moving the header onto device/DeviceFrame.h and device/MonitorFrame.h. kSavingFull becomes kSavingFullScale, while kSavingStep stays local because it is emulator behaviour.

The static helpers come off the class. Feed calls FrameCheckOk, and Answer writes FrameCheckByte into the last byte. The flag checks use AnswerFlag, PageMask and ReadFlag. EngineModel switches to PutFrameWord and the monitorField names. The month test calls the free MonthCode from device/UnitInfoBlock.h. Tests should pin the month codes 25, 13, 32 and so on, 0 for month 13, and that damaged frames still count as rejected.